When the serial device under a connected Qor-m link disappears partway through a read, as a pulled USB adapter would, the link has no defined behaviour. It should end at its next step with one "Brak połączenia z modułem Qor-m" box and the port closed. It should not retry, not write again (no "ENDSR" sent to a device that is gone), and not raise further boxes afterwards.

I need a test that pins this down for the Qor-m connected state. A related test in the same fixture stops and restarts the keep-alive around a NAK and checks "IDLES" afterwards. There is no case yet where the line itself goes away. To catch the link mid-read, I set a 500 ms reply delay on the simulated module, click fbOdczytClick, and wait until "READC" has been sent once. Then I clear the transcript, note the current time, and call vanish() on the line. Other drivers' tests use the same vanish-then-run pattern (the cable variant with runUntilEnded and its 10 ms step, and the 207 operation with runToIdle), so the Qor-m link should behave in the same way.

The test should check exactly one box with the no-connection text, timed at gone + 1 because the step timer runs at 1 ms. It should check that nothing was sent after the vanish, so there is no ENDSR. After advancing 60 seconds there should still be only one box, tmMain should be disabled, and nothing should be decoded. If the link code currently retries or writes on a dead port, that needs a look and a fix so these expectations hold.